When an output file can't be fully written at the end of a run, it fails silently. This happens when a file's final flush or close fails, for example because the disk is full. The run still reports completion and exits successfully. Every output file the run produced should be closed explicitly, any file that fails should be reported, and the run should end with an input-stop status. Files already written should be kept, including after an earlier stop.

At the end of a run, end_run closes only the diagnostic channel files whose channel_probability is above zero, and it ignores what close returns. Everything else is closed implicitly. That covers sampler outputs, concentration RecordWriters, the particle dump, control input and the log. orvcalc closes them through ctx.reset() and the destructors, so a failed fclose leaves no trace. The writers now throw RunStop when a write or close fails and name the file on the console, so the end of the run needs one place that closes every file and collects these failures. I'm adding close_run_files. It closes each file in turn, catches RunStop per file so that one failure doesn't leave the rest unclosed, and throws RunStop(kStopInput) once at the end if anything failed.

In end_run I call it before "Complete Orvante", so a failure stops the run before it claims to have finished. run_orvcalc should also call it after a stop, before ctx.reset(). It must keep an earlier nonzero status and take the stop code only when the status is 0. Closing twice has to be harmless, so close on an already closed file must do nothing. The log closes last, so the other failures can still be logged. A test should simulate a failing close of one file and check three things: the other files still get closed, the exit code is kStopInput, and an earlier stop's status is kept.